The sale cancellation form misbehaves in two cases. After a clean-up that deletes the ledger, sessions restart at 1, so a new sale can get the same number and terminal as a sale from before the clean-up. The clean-up kept that old sale's titles and invoice header under session 0. Locating or cancelling the new sale must list and undo only the new sale, and leave the old records untouched.

Also, a session plus receipt that together exceed the sale-number column must be refused with the program's own message. The database must not be queried or changed.

The form takes a session in Edit1 and a receipt in Edit2 and builds one sale number from them by putting them side by side: session 1 and receipt 12345 give 112345. The number is then looked up in ESTFIC, RECARQ and FATURA. Locate (BitBtn3) fills Memo1 with the sale's lines, and confirm (BitBtn1) returns the stock and deletes the sale's rows. The existing test for a sale from before the clean-up already covers cancelling it whole. It does not cover a new sale that reuses an old sale's number.

The first problem comes from LimpaArquivos with ExcluiMovimento. It keeps the old sale's RECARQ and FATURA rows with CAIXA = 0, and the new session count starts again at 1. A fresh sale in session 1 on terminal 1 with receipt 12345 then has the same NFISCAL and terminal as sale A. If the lookup keys only on number and terminal, it probably reaches RECARQ ids 1 and 2 and FATURA id 1 as well. Cancelling would then wipe titles and a header the clean-up meant to keep. The session has to be part of the match for the titles and the header, as it already is for the ledger rows. I prefer matching on the session that was typed over excluding CAIXA = 0 as a special case. Matching on the typed session is the actual identity of a sale, and it also covers any other collision between sessions.

The second problem is the size of the combined number. Session 161226 and receipt 161226 make 161226161226, which does not fit the integer column. Today that probably reaches the database and fails with a server overflow text, or worse, gets cut down to some other value. I want the form to check that the combined value fits before building any query. If it does not fit, the form shows "Número fora do limite em" followed by the two field captions and "nada foi consultado nem gravado." The same wording appears in the customer-month checks, so this is probably a shared validation. Both buttons need the check, because either one can start a lookup.

For the collision test I prepare the usual environment and delete sale B's rows so only sale A remains before cleaning. I assert that two RECARQ rows with CAIXA 0 and NFISCAL 112345 survive. Then I insert a new ESTFIC line, a RECARQ title and a FATURA header for session 1. Locate must raise no message and give one line in Memo1 containing "FEIJAO 1KG". Confirm must answer "venda Extornada" and put the 2 units back in product 000002's stock. It must remove every ESTFIC line with that number, and remove RECARQ 4 and FATURA 3 while keeping RECARQ 1 and 2 and FATURA 1.

For the out-of-range case I make the test data-driven over BitBtn3 and BitBtn1 and reach each button by name through filho from Filho.h. To show nothing was consulted, I add up this attachment's indexed and sequential record reads on ESTFIC, RECARQ, FATURA and PRODUTOS from MON$TABLE_STATS, before and after the click, and require the sums to be equal. Row counts alone cannot tell me that no read happened. I also check that product 000001's stock is still 10 and that ESTFIC still has 7 rows, and that exactly one message appears, so no second error follows the refusal.

A small digita helper focuses a field, selects all, deletes and types. That mirrors an operator typing over a field's content instead of setting the text directly, so any input mask or validator on the fields is exercised the same way a user would exercise it.